The Copyright tag is shown only up to its first NUL. Exif stores the photographer's notice, a NUL, then the editor's notice in that one value, so the editor's notice is silently dropped. Both notices should be shown, and an editor-only notice should still appear.

Copyright (0x8298) is probably read today like any ASCII entry, through a routine such as AsciiText that stops at the first NUL, as Make and Model do. That suits most text tags, but Exif packs two notices into Copyright, separated by a NUL. I'll give it a reader of its own beside Make and Model. It seeks to ValuePos(e), reads all e.count bytes with ReadRaw, splits them at the first NUL, and cleans each half with AsciiValue.

The edge cases follow from the format. With no NUL, or an empty editor part, it returns the photographer's notice alone. If the photographer's part is blank, meaning only spaces, the editor's notice stands alone. Otherwise the two are joined with " / ". The declaration goes into the header with a short comment. I still need to check that 0x8298 is routed to this reader rather than to the generic ASCII path. Tests should cover "Ann\0" giving "Ann", "Ann\0Bob\0" giving "Ann / Bob", and " \0Bob\0" giving "Bob".